The date picker box detects "the user picked the date it already shows" with its own logic: calendar clicks and activations, plus a hand-kept list of keys that count as typing or stepping. The item fields and schedule form do the same job with a shared watcher that lives in a layer the general GUI code should not depend on. The two can drift apart, and the watcher treats key presses on a read-only date edit as picks. One shared rule is wanted for every date field, and read-only fields must not report picks.

Today DatePickerBox connects the calendar's clicked and activated signals straight to picked, so a calendar pick emits it whether or not the picker is shown. It also installs itself as an event filter on m_picker. In eventFilter it emits picked for Up, Down, PageUp and PageDown, or for any printable text, but only while the picker is shown and not read-only. ItemFields and Form_bydy instead use watchDatePicks from definitions/gui. That helper owns its own calendar hookup and its own typesInDate key test, but it has no read-only check. So there are two definitions of a pick, and the general gui code cannot use the shared one because of where it lives.

I plan to move the helper into gui, inside namespace qorva, and make DatePickerBox use it. The box's callback emits picked only when pickerShown(). That keeps the box's old visibility gate for keys and now applies it to calendar picks as well. I move the read-only guard into the helper's key filter, reading it from the parent QDateEdit, so the existing callers get it too. With this, the box no longer filters events on m_picker: the key branch and the installEventFilter call go, and eventFilter handles only the m_box focus case. The callers in ItemFields and Form_bydy need the new include path and the qorva:: qualifier.

Which keys count now depends on typesInDate, not on the box's old switch. I still need to check whether that test matches the four step keys and printable text, or differs from them. A test should confirm several things. A calendar click on the date already shown emits picked once. Typing or stepping emits it. Nothing fires while the box shows m_box instead of the picker. A read-only date edit reports no picks in any of the three users.